When the application template's place holds symbolic links that point at each other in a circle, making a new workbook fails. The user is not told the real cause, and it may be reported as a missing file. The user should get the usual failure message ending in the Japanese line saying the links form a loop (リンクが循環しています。). The log should carry the system's "Too many levels of symbolic links", as it already does for a pipe or a folder in the template's place.

The new-workbook failure test in SickHouseTest already puts several things in the template's place and checks how each is told. These are a failing read, a pipe, a folder, an unreadable file and others. For each one it checks that the prompt text ends with a Japanese cause line and that the log holds the system's error text. A cycle of symbolic links is not covered yet. ELOOP is easy to lump in with "not found", so I want it told as its own cause.

The fault I build is this: remove the template, link it to back.xlsx in the app folder, and link back.xlsx to the template. Opening it then fails with ELOOP. I add a row to the causes table pairing "リンクが循環しています。" with "Too many levels of symbolic links", so the existing end-of-text and log checks cover it with no new assertion logic.

The same scenario should be checked everywhere the template is read. The output-application test expects WorkbookNotReadText(tmpl, ELOOP). The template-format test covers both a two-link circle and a link to itself. The read path and the errno-to-Japanese mapping need to handle ELOOP rather than stopping at an existence check, and I still need to look at how that code handles it. The test should also leave no workbook behind, like the other template faults in this table.